The echo prober opens and closes the ping facility according to caller start-up and clean-up calls. Every caller has to balance them exactly, and a run that ends mid-sweep has to track this too. It is fragile. The facility should open on first use, stay open for the prober's life, and close when the prober goes, with any close error still reported to the operator.

Right now EchoProber counts holders in m_holders. SocketsStartup bumps the count, and SocketsCleanup decrements it. SocketsCleanup closes the engine only when no holder is left, the engine is open and inFlight() is zero. If an echo is still waiting at that point, the engine stays open for the next caller and closes with the prober. So correctness depends on every caller pairing its calls, and the monitor cycle's header even documents this as a contract. I'm dropping the counting entirely. SocketsCleanup leaves the interface, m_holders goes, and SocketsStartup just returns m_engine->open(). The destructor closes the engine if it is open and shows the existing Cleanup failure text with the Exclamation icon when close() fails. Echoes still pending when the prober goes simply end unseen, because their contexts are destroyed first.

Callers that called SocketsCleanup must lose those calls: the monitor cycle, the live loopback test and the benchmark. The header invariant needs rewording as well. A test should pin three things. Repeated startups and probes open the engine exactly once. Nothing closes it while the prober lives. Destroying the prober closes it once, and the error box appears only when close fails. Because the engine is gone after the reset, counting closes needs an outside counter.